Several places build a file path the same way: they take a configuration or folder path, add a "/" when it doesn't already end in one, and then append a name. The local store path in GetStorePath is one of them. These copies should share a single join rule. Then store, database and config-file paths come out identically, and a future fix only has to be made once.

Today GetStorePath takes the store's Path. If it is relative, it turns "." or "./" into an empty string, appends "/" to the settings' ConfigPath when needed, and concatenates the two. It then adds a trailing "/" to the result unless the result is empty or already ends in one. The same append-a-slash-and-concatenate code also appears in DatabasePath, ConfigFileName and LocalConfigFileName. I'll add one JoinPath(Folder, Name) next to IncludeTrailingBackslash. I'm not reusing IncludeTrailingBackslash because it returns empty when given empty, and it may trim. The old code trimmed nothing, so JoinPath must not trim either. It inserts PathSeparator only when Folder is non-empty and doesn't already end in it.

For the store's trailing "/", I'll use JoinPath(Path, u""), which keeps an empty path empty, the same as before. I need to confirm that PathSeparator is "/", which is what the old literals used. The test should pin down empty folder, folder already ending in "/", empty name, and leading or trailing blanks being kept.